The reader hangs when a folder holds a FIFO named like a picture: the background workers, or stepping onto the file, try to read it, nothing ever writes to it, and File > Exit waits for good. A FIFO where a thumbnail cache entry should be hangs the reader in the same way. Sockets named like pictures also need handling. Such files should still be listed, with no notes or thumbnail and no picture shown. They should never be read, and a file of this kind named on the command line should be refused with the reason. The workers should also stop decoding pictures without any limit on memory, and closing a folder or the program must not wait on them.

Today the cache check opens whatever sits at an entry's path. The old entryState did a stat and then readPngTextFile on the entry without asking what kind of file it was. A FIFO there blocks that open. The destructor of BackgroundFileReader waits for the files being read, so one stuck worker also stalls File > Exit. I expect the same plain open in the workers that read listed files and when the window loads the file stepped onto. A FIFO named b2.png, or one with no extension that gets sniffed by its first bytes, therefore hangs the program.

A stat before the open would only narrow the window, because the file can change in between. The cleaner rule is the one the reader's header now states: files are only ever opened as regular files, without waiting. That means opening non-blocking, checking the descriptor's type, and refusing anything that is not regular. Sockets cannot be opened as files at all, so they come out as refusals too. For the command line, the refusal has to carry a reason the user can read, which the test looks for as "it is not a regular file". A FIFO in the cache should count as no entry at all. It gets taken away and a real entry made in its place. In the same spirit, bytes that are no PNG now count as Missing rather than Stale, and that other test changes with it.

Memory is a separate weakness. Every worker decodes its own picture with nothing bounding the total. The change gives the workers one shared budget, which is a gigabyte by default, and a test can pass a smaller one to the constructor. A picture larger than the whole budget must still be decoded, just alone, or it would never be answered. The test expects the peak held to stay at or under the budget even though each picture is larger. So a lone oversized picture is probably counted as no more than the budget itself, and peakDecodeMemory reports figures "as they were counted". Workers waiting for room must not hold up cancelAll or destruction. Those waiting are dropped, and only those actually decoding are waited for.

Since the failure mode is a hang, every new test here but the one on pictures larger than the budget runs under a HangGuard of 120 seconds with a message naming what waited. A hang then fails the test instead of stalling the suite. Making the socket needs sys/socket.h and sys/un.h. The path has to fit sun_path, and the descriptor is closed by FileDescriptor from core/file_io.h, leaving the bound socket file behind.

The tests pin down the following. In details mode, the FIFOs, the socket and the extensionless FIFO are all listed with empty notes. Stepping down through b.bmp to c.bmp and back shows a picture only on the real files, and the window keeps answering. In thumbnail mode every row gets a decoration answer, and none of b2.png, b3.jpg and b4.bmp gets a cache entry while c.bmp's is Fresh. Naming b2.png on the command line makes initInstance fail with the reason. A FIFO planted at b.bmp's entry path ends up replaced by a regular file, and the 40 by 30 icon is still delivered.

For the budget, six PNGs and a BMP requested with alternating thumbnails must all be answered with carriesNotes false, with thumbnails only where asked and the peak within 1000 bytes. Five rounds of destroying a reader whose twelve requests are waiting for memory, three of them cancelled first, must finish inside the guard.